Two link behaviours lack tests. First, after the startup-messages listener sets the link's input to blocked, a frame from the exchange must stay unread and unanswered. Opening the link afterwards must reuse the same link object, unblock it and start from an empty port, so the stale frame is never acknowledged. Second, over a modem call, the exchange's identification frame must bring the link up on line and read the configuration image with no link-up handshake. The matching menus must change state and no dialog may appear. Both behaviours need tests.

The existing tests cover the startup-messages listener, which comes up without a link-up and sends nothing to the exchange. They also cover a modem call owning the port's bytes until the link closes. Nothing checks what happens to bytes that arrive while `linkInputBlocked` is set. Nothing checks how a link identified over the modem line goes on to read the image. I want both pinned down, because a regression in either would either answer a frame the exchange sent before the session, or send the wrong commands over a slow line.

For the blocked case I start the listener from the `Mensagenspartida1` menu item, keep the resulting `PabxLink`, and set `form.State().linkInputBlocked` to 1. The exchange then sends a frame with command 5, address 255 and a single data byte. I give it 150 ms to arrive and expect `exchange.Controls()` to stay empty. An empty control list shows the link did not read the frame. I can't observe directly that the bytes are still in the port, so the second half has to show they are dropped rather than processed late.

Next comes `AbreComunicacao1Click`. I expect `form.Link()` to be the same pointer, so opening reuses the listening link instead of building a new one, and the block flag to be back at 0. I also expect `ComPort1` connected and `Timer1` running at a 200 interval. Then a fresh frame, command 5 with a different data byte, goes through `ExchangeSends`. After a short settle the control list must hold exactly one `kLinkAck`. If the stale frame had been read after the reopen, a second control would show up. If the new frame were lost, there would be none. The exact vector catches both.

The modem test drives the whole call. `ModemCall` is given an init string, and `linePump` is stopped so the test can play the modem. It answers OK to each of the three setup commands and CONNECT to the bare `ATD`. It then waits for `ModemConnectSeen` and then `ModemConnected`. After that the pty carries an identification frame: command 51, address 0, data 7. I expect a link with `ownAddress` equal to `kClientStationAddress` (the comment calls it 252) and `onLine` at 1. `Dispatcher().command51Byte` must record 7, which is why the dispatcher header has to be included. For the menus, `LConfigurao1` is link-enabled, `ResetGeral1` is not, and `AbreComunicacao1` is disabled, since the line already owns the link.

Then the exchange fixture takes over. It is handed whatever the link has already written, plus what the line reader still holds before the pump is restarted, so the first outgoing frame is not lost. The test waits until the link reaches `kSignatureBlock`, serves the image, and waits for command 70 with an empty `sendQueue`. The frame list must be exactly 56, 77 and 70, each addressed to the client station. That order is the key assertion: it rules out any extra link-up command. The stored image must equal the served one, `Relatrios1` must become enabled, the `AbreCom` window must not be visible, and no prompt boxes may have been raised.

These are tests, and I expect the behaviour largely exists. Some of it, probably the discard on reopen or the exact modem command sequence, may need small fixes elsewhere if the assertions fail. The waits with a never-true predicate are plain sleeps. I keep them short so the suite stays quick, but long enough that a late stray frame or ack would show up.